When a download opens extra connections to a distant server, the check on whether those extra connections helped is made too quickly. New connections to a far server are still speeding up at that point, so the combined rate looks no better than the single connection's. The download then drops back to one connection even though more would have been faster. The judgment of the extra connections should look long enough to see their real effect. The first measurement, taken before any extra connections start, should stay short so they are not held back.

Today sampleRate waits kSampleMs (25 ms), so the first burst can pass. It then measures reached() over another 25 ms and hands the rate in bytes per second to its callback. Two callers use it. startPieces takes the primary connection's rate alone; if the bytes left are no more than one second at that rate it stops there, and otherwise it records m_rateAlone. judgeRamp runs once every helper has gotBytes and takes the rate with all connections together. If that rate is positive but under 5/4 of m_rateAlone, it sets m_wanted to 1. The problem is that 25 ms suits the first look but not the second. A helper to a far server that has just brought its first bytes is probably still ramping up, so the together-sample underestimates it and the ramp gets cut.

I don't want to simply raise the single constant. A longer first sample would push back the start of every extra connection. Each caller should choose its own duration instead: sampleRate takes the milliseconds as a parameter and uses them both for the settle wait and for the measurement window. Two named constants keep the intent readable: kFirstSampleMs stays at 25 and kJudgeSampleMs is 100. The comment above the constants should say why they differ. The declaration's comment in the class also has to describe the new parameter. Both call sites must pass a value, and any other caller of sampleRate probably still needs a look.

The existing edge cases stay as they are. A sample with zero bytes still says nothing, and the GetTickCount difference is clamped to at least 1 ms. A test should pin down that the judge sample waits 100 ms and then measures for 100 ms, while the first sample still uses 25 ms for each.